Report layouts need to take pictures and barcodes from fields of the record being printed. Today a picture order only names a file in the user's folder, and a barcode order only carries literal text. A layout such as "Graf=…;Camp:Foto" or "CBar=…;Camp:Codigo;EAN13" should draw the image stored in that field, or encode the field's text. If the field is missing, the order should draw nothing and not fail. The barcode checks should also prove that bars are actually drawn, upright and turned, not only that an image of the right size lands in the right place.

Picture orders (Graf) resolve their source by name from the user's folder and draw it at its own size or stretched. Barcode orders (CBar) take the text to encode literally from the order. The drawing context already has a hook, contexto.valorCampo, that takes a field name and returns an optional QVariant for the current record. A "Camp:" prefix on the source argument should route through it. Then a layout can print a product photo or a code held in the record without writing anything to disk.

For pictures, the field value is raw image bytes, PNG in the test, and I decode them into a QImage. It should follow the existing sizing rule: a 0;0 size means the image's natural size. So a 12x8 picture at 1;2 should record "imagen 1,2,0,0 de 12x8". When valorCampo returns nullopt, as for "Falta", I draw nothing and move on, without raising an error. For barcodes, the field's value converted to a string becomes the text to encode, and the symbology argument (EAN13) follows it as before. The field lookup should happen in the order the orders run. Asking "Foto", "Falta", "Codigo" in sequence is an observable contract of the callback, so the test records the requested names.

I resolve the field inside the existing Graf and CBar handlers rather than adding separate field orders. That keeps one syntax for position, size and rotation. A field reference is then just another source for the same picture or symbol.

The current barcode test only checks placement, size and that the turned symbol is the upright one turned. Its boxes are 100 px wide, and a test that never counts the bars cannot tell a blank image from a real symbol. I widen the boxes to 200x40 (210 and 220 corners), probably so an EAN-13 fits at a whole-pixel module width. Then I count black pixels along a scanline. Across the middle of the field-driven symbol, row 15, there should be more than 20. Down column 10 of the +90 turned symbol, the bars run across, so the column scan should also find more than 20. The existing check stays: the 180-degree symbol's first column is the upright's last row.

The new test should pin down several things: the requested field names and their order, the two recorded draws (the missing field produces none), the natural size of the decoded picture, and the barcode's bars. I still need to look at how valorCampo is wired up in the real engine. It must return the current record's value at the moment each order runs, and not a cached one. I should also check whether a non-image byte value needs handling so it does not draw an empty image.